Several source files, this test among them, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments in a header are aligned one column too wide, and the data rows of the input test are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any "is it formatted?" check. Please bring the code into line with the formatter's output without changing behaviour or test data.

Right now the Fixture constructor keeps its whole signature and the settings initializer on one line. Counting the indent, that line runs past 100 columns. In the input_data table, most QTest::newRow calls chain all five string literals with << on a single line, and a couple of those lines are long too. The companion files have the same kind of drift: a long string-literal expression in Doc, a comment block over WithModal that runs a word too far, several if statements and calls past the limit, and ColumnDef's trailing comments aligned one column wider than needed. None of this is a defect in behaviour. The formatter simply disagrees with what is committed, so every run of it produces noise.

I could pick a different layout by hand, for example keeping short rows like "letters typed" on one line and wrapping only the long ones. That would be rewritten again on the next run, though. So I take exactly what the formatter emits. For the data rows this means every streamed operand goes on its own line under the first, even for rows that would fit. It looks verbose, but it is what the tool does with a << chain of literals, probably through its stream-operator breaking rule. The constructor initializer moves to a continuation line starting with the colon.

The point to guard is that only whitespace and line breaks move. The literals must survive byte for byte, including the Cyrillic text, the "№" sign, the leading and trailing blanks in " 40702 810 9-0000 0001234 ", and the empty strings. Column order in every row must stay box, initial, how, input, expected, matching the five addColumn calls. In the other test file, the comma-joined statements inside the WithModal lambdas keep their sequencing. I also need to be careful that the rewrapped comment above WithModal keeps its wording.

No new test is needed. The existing suite should pass unchanged, since the row names and values are the same. A formatter dry run in check mode over the touched files should report nothing left to change. Other files in the tree may still need the same treatment, so I'll run the formatter over the whole project rather than only these files.